Opening a workbook from bytes already in memory is being dropped, so a workbook is opened from its file path only. The streamed-sheet tests still carry a case built on that in-memory route and its size-capped file reader. That case should go, so the suite builds and covers only the ways a workbook can still be opened.

The streamed-sheet tests include one case, AWorkbookFromItsBytesReadsAsFromItsFile. For libreoffice.xlsx and libreoffice.xls it reads the whole fixture through readFileBytes with a 1<<30 cap. It opens the workbook once by path with Workbook::open and once through Workbook::fromBytes. It then checks that sheet count, active sheet index, used rows and every cell's describe() text agree. It also checks that readFileBytes returns nullptr when the file is larger than a 10-byte cap, which is the "open by path instead" fallback. With the in-memory route gone, this test has nothing left to compare and would probably stop compiling. So I am deleting it rather than reworking it.

Nothing in this file needs to replace it. The surrounding tests, such as ADamagedSheetIsRefusedAsWhenReadWhole, still compare streamed reading against whole reading. Helpers the deleted case used, like describe and the fixture lookup, still need a look: any that no other test uses should go too, along with any include that only served readFileBytes. No new test is needed. What matters is that the remaining cases build and still pin down streamed-versus-whole equivalence for opening by path.